The tree header mixes two concerns: it declares file digesting and whole-file reading (TFileDigest, DigestOf, DigestFile, ReadWholeFile, MaxFileSize) alongside the tree description. Code that only needs to digest or read a file should not have to pull in tree types. The digest code should stand on its own.

Right now this header carries TFileDigest, made of a size, the format's CRC and a second 64-bit hash, together with DigestOf and the 31-bit MaxFileSize limit. It also carries DigestFile and ReadWholeFile, which fail with a complete message when a file can't be read or is too large for a patch. MaxNameLength and TTreeFile sit next to them. None of the digest pieces depend on the tree, so I'm moving them to their own header under generator. This header then includes that one, and existing users of the tree header keep compiling unchanged. The other way would be to leave the declarations here and make the new users include the tree header, but that keeps the coupling I'm trying to remove. MaxNameLength stays because it is about tree entry names.

The definitions probably need to move into a matching source file, and the build files need an update. I still need to check which files include this header only for the digest and point them at the new one. Nothing behaves differently. Existing tests should still pass, and a small test that includes only the new header would confirm it builds on its own.